The JBIG round-trip fuzz target only checks that JBIG-KIT's T.82 decoder gives back our input image bit for bit. It never compares our coded output with what JBIG-KIT's own encoder produces for the same image and options. A stream can decode correctly and still differ from the reference encoder, and nothing catches that today. I want the target to also require byte-for-byte equality with JBIG-KIT's encoder, so any drift from the reference shows up.

Right now the harness builds an image from the fuzz input and runs our encoder to get `coded`. It prepends a BIH and feeds that to jbg_dec. Then it checks the size and the memcmp of the decoded plane against `image`. That shows our output is a valid stream for this image. It says nothing about whether our choices, such as typical prediction, the two-line template, stripe ends and marker placement, match the reference encoder's. Byte equality with JBIG-KIT's encoder is the stronger property, and it is cheap because the library is already linked.

I will run jbg_enc over the same image with settings that mirror ours. That means one plane and jbg_enc_layers(&e, 0), so it is sequential with no resolution reduction. The options are JBG_LRLTWO | JBG_TPBON with l0 taken from the input, and the AT move arguments are 0, 0. The output goes into `reference`, then I check `reference == coded`. jbg_enc_init takes `unsigned char**` for the planes, and I give it a copy of `image` to be careful about the pointer. Its callback has the signature (unsigned char*, size_t, void*), which differs from our uint8_t-based `collect`, so I add a small adapter that forwards to it.

The comparison probably only holds if `coded` already includes the same 20-byte BIH as JBIG-KIT writes. The BIH built above for the decoder comes from the same width, height and l0, so that should line up. I still need to check how `coded` is put together before relying on it. The fuzzer itself is the test: any input where the two encoders disagree fails FUZZ_CHECK. That covers edge cases like odd heights relative to l0 and all-white stripes handled by TPBON.